The command line's Ctrl-C, hang-up and kill handling relies on the library's message pump being called at its check points, and that hook is no longer something the command can lean on. A stop signal during a long load or save should still make the command stop the way the desktop's Abort button does, leaving no half-written file beside the target. This must hold whether or not the progress bar is drawn, since a bar hidden for a non-terminal output must not switch off stopping. Only the stop handling of the command itself should change.

Today the StopSignals constructor resets stopSignal, installs the signal handlers and hands velkor::platform::SetMessagePump a lambda that calls onStop once stopSignal is set. The destructor clears the pump. So stopping depends on the library calling that pump at its check points. The test changes in the library move away from SetMessagePump, OperationTimersRunning and PumpGuard toward a stepping clock and the progress events, so I no longer want the command to hook in through the pump. The natural replacement is the command's own progress handlers, FileLoading and FileSaving. The library raises those at check points once the progress interval has passed.

So StopSignals keeps its onStop in a member, onStop_. A file-scope pointer, onStop, points at the living instance's function and is set in the constructor and cleared in the destructor, next to stopsAsked. A static ActOnStop calls it when stopSignal is set and the pointer and function are non-empty. I use a static with a global pointer rather than passing the StopSignals into ShowLoadProgress and ShowSaveProgress. Those helpers are called with only a map and a bar, and other handlers, such as the notice handlers the header mentions, need to reach it the same way. The pointer goes to a member, so I must check that StopSignals is not copied or moved while alive. Otherwise the pointer would dangle. That still needs a look at its declaration.

The main trap is in ShowLoadProgress and ShowSaveProgress. They currently return before setting any handler when ProgressBar::Enabled() is false, so with a hidden bar nothing would ever act on the signal. I change them to always install the handler, capture whether the bar is shown, update the bar only then, and call ActOnStop every time. ActOnStop fires on every event after a signal, not once, so onStop, which is probably map Abort, must tolerate repeats. Events come only at the progress interval. With an interval of zero or less there are none during the operation, so stopping would wait for the end. I should check which interval the command sets. The call sites of the notice handlers in other commands also need to call ActOnStop, and the header comment must describe the new route.

A test should raise stopSignal during a save with the bar disabled and a stepping clock. It should check that the save aborts, that the target keeps its old content with no leftover file, and that nothing is called after the StopSignals is destroyed.